The simulated unit's storage code keeps its own private copies of wire-format facts: the 23-character name limit, the 24-byte name field, the 28-byte list entry size, the 201-byte custom-menu body and its block layout, the "new file" id 0xFFFF and the empty-button marker. The same facts are also described by the protocol headers the real master uses. If one side changes, the simulator can drift from the protocol without anyone noticing. The storage code should take these sizes and markers from the shared protocol definitions, so the simulator and the master cannot disagree on them.

Today this file builds list parts as 224 bytes with a comment saying "eight 28-byte entries". It marks a new file with a local kNewFile of 0xFFFF. It truncates names with kSimNameLength and places file values after kSimNameField bytes of name. EmptyCustomMenus hard-codes four blocks at a stride of 50, with knob slots at offset 2 (8 bytes of kNoKnob) and function buttons at offset 22 (6 bytes of kNoButton 0xFF). All of this repeats what the protocol headers already define. The UnitStorage header even declares its own kSimNameLength, kSimNameField and kSimCustomMenuBody. The sibling command files are moving their command bytes and answer codes to the protocol headers, and this file should follow the same direction.

The approach is to include protocol/Files.h and derive everything from it. The list part size becomes 8 * kWireEntrySize. kFileValuesOffset uses kNameBytes. Store and DecodeFile use kMaxNameLength and kNewFileId. The custom-menu filler walks kCustomMenuBlocks blocks of kCustomMenuBlockSize and fills kKnobCount knob slots at kBlockKnobOffset and kFunctionButtonCount button slots at kBlockFunctionOffset, using kEmptyButtonOnWire. I keep kNoKnob locally because I am not sure the protocol side names the unassigned-knob byte the same way. The file-data mark, format and header size stay local because they describe the simulator's own copy format. An alternative would be to keep the local constants and static_assert them against the protocol ones. That would still leave two names for one fact, so I am replacing them instead.

Several edge cases need checking. The byte counts must come out the same, so the shared values need a look: the body size should still be 201, and four blocks at a stride of 50 should fit inside it. kEmptyButtonOnWire must be 0xFF. The new-file id must still be 0xFFFF, because Store compares against it to decide whether to match by name. The block loop index changes to int so it can be multiplied into an iterator offset. I need to confirm the protocol constants have types that work with that arithmetic and with fill_n counts.

A few other places have to change with this. The UnitStorage header drops its Sim-prefixed name and menu constants, includes protocol/Lists.h, and AppendName defaults to kNameBytes. Any other user of the removed names needs updating. Tests should pin down the byte results, not the constant names. An empty custom-menu body should come out byte-for-byte as before. A list part should hold eight entries. A saved name longer than the limit should be truncated to kMaxNameLength. Encoded file data should round-trip through DecodeFile with the same name, context and values.